In the window for decrypting an encrypted folder, the key group looks cramped. The key caption runs into the password field, and the folder path starts almost against its "Soubor šifrované složky :" caption. The window should be re-spaced so nothing touches or overlaps and it matches the key-generating window.

The key group comes from the shared buildKeyGroup helper, and the parts below it come from buildFolderWindowParts. I am moving the group box to y 28 with height 70, the key caption down to y 20, and the OK button to y 38. I am also shifting the lower rows down by two pixels. Once the caption starts at 20 and is 14 tall, the ecode field at y 34 would sit right against it. So I move ecode to y 40. Its centre, 40 plus half of 21, then lines up with the 25-tall OK button at 38. TForm5 moves its "Gen>>" button and edit field to y 40 the same way, so both windows keep one shared look.

Label1 spans from x 8 to 178, and slozka starts at 180, which leaves only two pixels between the caption and the path. I move slozka to x 186 and shrink it to 272. That keeps its right edge at 458, level with soubor and the 450-wide boxes that start at x 8. A test should check that no child of gb overlaps another, that ecode and BitBtn1 share a vertical centre, and that the labels on the right end at 458.